The login window has no place to say which account service to use. If no service address is configured, a cloud login just fails with "The account service is not configured. Use the local login instead." A service whose certificate the system does not trust, such as a self-signed or privately issued one, cannot be reached either, and the user is never told why.

Users should be able to enter the server address in the login window, above the user name. If the address is unusable, they should get a clear reason. If the server presents an untrusted certificate, they should be asked whether to trust it, and the login should continue once they accept.

Today `WindowLogin::login` checks the password and then `AccountSettings::baseUrl()`. If that is empty, it writes a fixed "not configured" message and stops. Nothing in the window can change the base URL. On failure, `logined` only logs the start of the body and reports a failure. A certificate rejected by the system therefore looks the same as a bad password or a network error.

I want the address entry and the certificate question kept out of `WindowLogin` itself, in a small helper object, probably a `LoginServer` built around a `QLineEdit`. The window asks it for two things. One is `apply(&why)`, which yields the address to use or an empty string plus a reason; on empty, I show the reason and focus the field. The other is `settle(untrusted, &message)` after a failed login. To know about the certificate, `Http` watches `sslErrors`. It records the server, the fingerprint, the issuer and any stored pin, but only when every error is a "nobody vouches for it" kind. It ignores the errors only when the stored pin matches the fingerprint. `UserService` then exposes the recorded case as `lastUntrusted()`. This keeps the decision about which errors can be accepted in the network layer, so the window never sees raw SSL errors.

I add the field in code rather than in the form file. I insert it at index 0 of `widget_form`'s layout with the same border, radius and padding as the other inputs. The cast to `QBoxLayout` assumes that layout is a box layout, and I still need to check that in the form. Return in the field triggers `login`, like the other inputs. `retranslate` may run before the field exists, so setting its placeholder needs a null check. When `settle` returns true, I call `login()` again. That does not loop, because the retried request carries the matching pin and `Http` accepts it. When the user declines, `settle` returns false and its message goes to `label_message`. Errors other than trust problems still fall through to the generic failure path.

I expose `server()` on the window so tests can drive it. Tests should pin down four things. An unusable address shows the reason and moves focus to the server field. A server with a self-signed certificate produces an untrusted record, and accepting it leads to a successful login on the retry. Declining leaves the user on the window with a message. An expired or otherwise broken certificate is never offered for trust.